Every control raises its On... events by checking whether a handler is assigned and then running it guarded, written out by hand at each call site. We want one uniform way of raising events across all controls, including events whose handler takes arguments, such as a key code it may consume.

Today EditableComboBox, like the other controls, repeats the same pattern at each raise site: "if (!quiet_ && OnChange) Guarded(OnChange)" in the editTextChanged lambda, and "if (changed && OnChange) Guarded(OnChange)" at the end of EditQuietly. A Raise helper already exists that does exactly the null check plus Guarded, but it takes no arguments, and nothing routes through it. I am widening Raise to accept forwarded arguments. Handlers can then take parameters, including ones passed by reference, such as a key code they consume. After that I switch every control to call it, leaving the quiet_ and changed conditions in place at the call sites.

The behaviour should stay the same. An empty handler is skipped. A throwing handler is still caught by Guarded. Suppression while quiet_ still holds. The catch-and-rethrow path in EditQuietly must still reset state before any event fires. A test should check three things: OnChange fires once on a user edit, not at all inside EditQuietly when changed is false, and with no handler assigned nothing breaks.